With unsigned-integer-overflow checking turned on, converting a trace to text reports wraparounds that are not bugs, and that noise hides real ones. The reader and the text writer should run without such reports while producing exactly the same output as today.

In TextWriter::Block, the loop that sets up each handle's chain pointers counts down with the `k-- > 0` idiom. On its last test, k is 0, and the post-decrement wraps it to the largest size_t. The wrapped value is never used, so the results are correct. An unsigned-overflow checker still flags it on every block, though. I want to keep the same visiting order, from the last handle down to the first, because `schedule` links each handle into `head` and the order decides which handle ends up at the front. So I keep k running from `handles` down to 1 and index with k - 1, rather than switching to an ascending loop. When `handles` is 0, neither form runs the body.

The reader needs the same kind of cleanup. Its descending loop over handles gets the same rewrite. Its time sums wrap on purpose and need an explicit modulo-2^64 add. Its size check should compare without computing `memory + …`, which can overflow.

A test should check two things. First, a block converts with no overflow reports. Second, the text output is byte-identical to before, including a block with no handles.